Switching the desktop or the application between light and dark while windows are open leaves some colours stuck. Fields that should keep their light face, such as the speed panels and colour fields, and notes, links and red button captions all keep the look they got when they were created. After a switch they stand wrong on the new background. Links are also a fixed blue and warnings a fixed red, which read poorly on a dark face. These widgets should take colours that read on the current theme and follow every later switch at once, in both directions.

Today keepLight runs once, when a widget is built. If the palette is not dark at that moment it returns and does nothing. If it is dark, it swaps in lightPalette, keeps a WindowText that differs from the application's (a gear's colour), and turns on autoFillBackground. Notes get noteColour of their palette at that same moment through setTextColour. Links hard-code Qt::blue, and the Calculer button and the red() helper hard-code Qt::red. Nothing runs again afterwards, so a later theme change leaves every one of these widgets with colours picked for the old theme.

The cause is that the colour is decided once and then forgotten. The widget never records what it is meant to look like. So I want each widget to carry its role (keep light, note, link or warning) as a dynamic property. One watcher, an event filter installed on qApp, handles ApplicationPaletteChange and ThemeChange by walking QApplication::allWidgets() and reapplying the role to every widget that has one. A changeEvent override per widget would mean subclassing every label, panel and button kind, and it would also fire on our own setPalette calls. A single filter on the application avoids both problems. The filter returns false so nothing else loses the event. The watcher is created lazily in a function-local static and only when qApp exists.

The tricky part is the keep-light case. After I set a palette on the widget, comparing its WindowText with the application's no longer tells me whether that colour was the widget's own. So the first time a widget is registered as KeepLight I record its own text colour, if it differs, and its original autoFillBackground. I record these only while the role property is still unset, so a repeated call cannot overwrite them. On each apply I start from QApplication::palette(w), not the widget's palette, since the widget's palette is now explicit. In dark mode the widget gets lightPalette with background fill on. In light mode it gets the application palette, and the fill goes back to whatever it was before. The remembered text colour is restored in both cases. Notes, links and warnings take the application palette with a text colour chosen for it. Warnings set both ButtonText and WindowText, because they are used on buttons and on labels. I need linkColour and warningColour next to noteColour, each with a lighter shade for dark. keepLight stays as a thin call into the new registration, so its existing callers keep working.

The callers then need to change. TLinkLabel registers as a link, Button_Berechnen and red() register as warnings, and noteLabel and wrappedNote register as notes instead of fixing a colour once.

A test should open the main window, a comparison window and a link label, switch to dark, and check the following. The diagrams and P_Vmax1 still show a light face. P_Vmax1 keeps GearColours[0]. The note, the link and the Calculer caption stand clearly lighter than their background. After switching back, the note is (176, 0, 0), the link is blue, the button text is red, and the main diagram matches its first rendering exactly.